The status-bar health check in the door window is only tested against balances that converge. When the solver is too coarse, the balance does not converge, and the door then reads as falling over. The command line reports both as warnings, but nothing checks that the status bar says the same thing. I want the status bar to state every warning the command line gives for the same balance, including non-convergence and falling over. The test should cover a too-coarse solver, set by solver factor, so the two reports cannot drift apart unnoticed.

Today statusBarStatesTheHealth is data-driven by a warp plan, a bridle plan and a single bool, stalled. It runs the balance from the door's BalanceAct and runs the command-line tool on the same plans. It then builds one exact expected string: "Last balance: converged, stable; heel … deg, pitch … deg." It appends the stall sentence, with the attack angle and the 47.5 deg lift peak, only when stalled is true. It compares the label to that string, and compares it again after a transient status message is shown and cleared. That shape assumes every balance converges and that the only possible warning is a stall. So it cannot describe a run that fails to converge, or a door that falls over.

To reach those states I need to control the solver's resolution. The same value has to reach both sides. The GUI model gets the solver factor before the balance is triggered. The command-line call gets a matching --solver-factor argument. Both existing rows keep a factor of 10000.0, so their behaviour should not move. A new row, "too coarse a solver", uses 5.0 and expects the warnings not_converged and falling_over.

A single bool no longer fits, so I switch to a list of warning strings. I compare that list against what the command line itself returns, so the data row is checked against the tool and not just assumed. The comparison is ordered, which means the row has to list the warnings in the order the tool emits them. I then build the expected label sentence by sentence from that list instead of hard-coding one string. The opening sentence depends on the tool's converged flag: "converged, stable" with heel and pitch, or "not converged; heel". After it come "The balance did not converge: the moments add up to", the stall sentence, and "Door falling over:". When the balance converged, the falling-over sentence carries heel and pitch plus "(30 deg or more)".

The awkward part is the numbers. A non-converging run wanders for 10000 steps, and the last bits of the floating-point arithmetic decide where it stops. The GUI and the command line may therefore disagree in the first decimal on heel, pitch or the moment sum. Formatting more carefully would not fix that, so for a non-converged run I compare only the words and stop each sentence except the stall sentence right where the number starts. The label must start with the opening sentence and contain every other sentence. When there are no warnings, I still require an exact match, so the clean case stays as strict as before. After the status message is cleared, I compare the label to whatever it showed before, not to a rebuilt string.

On the production side, the door model probably needs a way to take a solver factor, and that still needs a look. The health label must also produce the non-convergence and falling-over sentences in the exact wording above. I have not confirmed that it does yet. If its order or punctuation differs from the tool's, one side has to be brought in line with the other.

The test should pin down several things. The command line reports exactly the listed warnings for each row. The label opens with the right convergence sentence and names each warning in words. A healthy balance produces exactly one sentence and nothing more. The label survives being hidden by a transient status message.